Failures on Windows reach users as raw English system text, such as "listen tcp 127.0.0.1:N: bind: Address already in use", or as FormatMessage output. Users should instead get Turkish messages that say what went wrong and what to do. A taken port, for example, should tell them to close the other program or pick another port.

Today this file holds two helpers. SistemMesaji turns a Windows error code into FormatMessageW text, with the trailing line breaks trimmed. GenelMesaj maps a few std::errc values to words matching other systems and otherwise falls back to the C library message. The listening socket, the platform file layer's sorun mapping and the home-folder lookup all build their user-facing errors from these strings. That is why users see English OS phrasing, plus details like "bind" or "socket" that mean nothing to them. Messages should instead come from error kinds, with wording written once for each kind.

I am moving the code-to-kind mapping into the platform layer, so callers pass a code to platform::sorun or a kind like YolGecersiz, AdGecersiz or KlasorDegil. Once nothing calls SistemMesaji or GenelMesaj, I delete both, along with their declarations and the <system_error> include in the header. EvKlasoru can no longer use SistemMesaji, so it reports the HRESULT as a number instead. The server test should pin down the exact Turkish text for a port already in use.